Today the grid's canvas can only draw into its own surface image. That makes it impossible to print a grid, export it to a PDF, or check in a test what the drawing events actually chose to draw, short of reading pixels back. The same drawing code should be able to go to a page, a PDF, or a recorder, using the same logical coordinates and clipping. The screen surface must stay untouched while this happens, and measuring text must give the same results as on screen.

A second problem: at device pixel ratios below 1, text painted through Qt comes out at the wrong scale. It should line up with the fills around it.

Right now TCanvas holds a non-owned QImage surface_. FillRect, frames, lines and the focus ring write whole device pixels straight into it, without a painter. Text goes through a painter at the device resolution, and between BeginPaint and EndPaint that painter is cycle_. The clip rectangle in clip_ limits everything. There is no point where the output can be sent anywhere else. Handing callers a QPainter on a QPrinter would not help either, because most operations never use a painter at all.

I want a small abstract sink instead, a TCanvasDevice, with only two primitives. Fill covers FillRect, the fill of TextRect, the sides of FrameRect and the pixels of LineTo. Text takes a clip, a baseline origin, the string, the font and the colour. Every canvas drawing operation but the focus rectangle already reduces to one of these. Calls arrive in logical pixels with rectangles already cut to the clip rectangle, so each backend stays trivial: a printer page, a PDF writer, or a test recorder. SetDevice takes a pointer the canvas does not own, and null means none. While a device is set, drawing goes to it and the surface is left as it was. Measuring still uses the canvas's own font cache, so layout does not change. The focus rectangle is an XOR-style inversion of screen pixels and means nothing on paper, so it is not forwarded. The draw routines in the implementation need that check, and each operation needs a device branch.

Separately, Qt's painter treats any device pixel ratio below 1 as 1. On a surface made at, say, 0.5, text would then land at twice the size and place of the fills, which are computed as qRound(e * r). ApplyRatio scales a freshly begun painter so it also maps logical edge e to e * ratio, and the glyphs are scaled with it. I will also note in the header that below a ratio of 1 a one-pixel line can round to zero device pixels. The grid itself avoids that case by keeping its surface at 1 and letting the view scale it down, but the canvas should still describe the behaviour honestly. Places that open a painter on the surface probably need to call ApplyRatio, and each of them still needs a look.

Tests should pin down several things. With a recording device set, a FillRect partly outside the clip must arrive clipped, and the surface pixels must stay unchanged. A frame must arrive as four fills. A focus rectangle must produce no call. Text measurement must match with and without a device. At a ratio of 0.5, a painter after ApplyRatio must map logical edge 10 to device edge 5.